Scale-number detection mixes its outcome and its answer in one return value. The GUI only gets the found number as ready-made display text, and the command line reads a field off a result object. The probe that asks one number on the line also lives only inside the detection, while the link test has its own send-and-wait code. Detection should report success, stop or failure on its own, and hand the number (or "none found") over as a real value, the same way other diagnostic reads now do. Both front ends can then use it without parsing text.

Today detectScaleNumber checks that the port text names a COM port and that the session connects. It runs a progress display up to kHighestNumber (99), and for each n it clears the queue with NewQue, sends n, pauses 210 ms, reads every waiting byte and looks for n among them. It returns a DetectedNumber, built on every ending but the found one through endedBy, which fills the OperationResult base of that struct by a cast-and-assign. Along the way it calls an optional ShowNumber callback with either the number as a string or diagnostictext::kNotDetermined. So the one object carries both "did it end well" and "which number". The caller that wants to show the result gets text, not a value.

I want the function to return a plain OperationResult and to deliver a DetectedNumber, which is an optional number, to a value sink that the caller owns. The status read in the settings code and the link test are moving to the same sink style, so the three diagnostics look alike. The CLI detect command can then test the result and print the delivered value. I keep the "не определен" wording in one place: a small detectedNumberText turns an empty DetectedNumber into kNotDetermined and a found one into its digits. That way the GUI still shows the same text, but it formats it itself. I could keep the callback and only change its argument type, but a sink matches the rest of the code and lets the CLI hold the value without a lambda.

The probe itself should go into a shared probeNumber next to the other diagnostic commands. The link test is getting an askNumber there too. I still need to check that the shared probe keeps what this loop does now: clear the queue first, use the same pause, and scan every byte that came rather than only the first, because another device's byte ahead of the scale's answer must not hide it.

Edge cases. When the port text is bad or the connection fails, the function fails with kPortMissing before any progress starts and delivers nothing. I keep that by leaving the early return ahead of the `ended` helper, and I fold the repeated port-missing failure into one local lambda. A stop, a line lost mid-walk, and an exhausted walk all end the progress and deliver nullopt, so the field reads "not determined". They return stopped, PortUnavailable and NoLink with notDetected(portText) respectively. Only the found case returns done, and it delivers the number first, so the CLI can dereference the value safely after a done result.

Tests should use a fake session answering at some n, including with a foreign byte before the answer, and expect done plus that n delivered. A stop request should give a stopped result and an empty value. A simulated line failure should give PortUnavailable, no answer at all NoLink with the notDetected message, and a text with no port number a failure with nothing delivered. detectedNumberText should also be pinned for both an empty and a found number.